When a Live Update manifest has several items that show the same text, ticking the listed entry can fetch a different item: the first one with that text, even if that one was never listed because it was filtered out. The entry the user ticks should install exactly the item the window listed. Nothing about an item that was left out of the list should be requested.

Right now processQueue takes each ticked entry's text and resolves it with m_manifest.findByInfo(entry). That returns the first manifest item whose latestInfo matches. buildUpdateList skips some items in a loop that continues past them. Its caller is LiveUpdate::buildList, which passes the app folder, program version and content rating. So a skipped item can share its text with a listed one, and then it gets picked ahead of the listed one. isInstallable only checks the item that was found. It doesn't send the lookup on to a later match.

I'll have buildUpdateList record the numbers of the items it lists, in list order, next to the entries. buildList will keep those numbers in a member. The queue will then take the first manifest item whose text matches and whose number was listed. Matching by row index is another option, but chalist holds plain strings, so filtering by listed number fits better. The unit test checks that itemNumbers matches entries. The window test gives an unlisted, path-like item the same text as a listed one, "Good". It checks that the install still succeeds and that no request path mentions "evil".